The source tree's formatting has drifted. Some files hand-wrap lines early, put short function bodies on one line, or let lines run past the column limit. Bring this test helper, and the rest of the tree, into line with the project's formatting rules so that automatic format checks pass and later changes produce clean, readable diffs.

This test helper file has two spots that do not match the formatter's output. samplesFolder() is a one-line function whose body sits inside its braces on the same line. The formatter's rules apparently do not allow short functions on a single line, so its body goes on its own line. In the SampleHerald constructor, the m_process.start call is wrapped by aligning its arguments under the opening parenthesis, with the argument list split across three lines. The formatter would break after the opening parenthesis instead, and then fit the whole brace list on one continuation line. Neither edit changes behaviour. The string literals, the "--port" "0" "--data" arguments and the 10000 ms wait all stay the same.

I run the formatter over the whole tree rather than hand-fixing this file. That way the downloader, the roster index and the URL helpers get the same treatment, and nothing disagrees with the config. No new test is needed. The existing sample-herald and downloader tests should still build and pass unchanged, and a format check in CI would keep this from drifting again.